A fault campaign can't tell which stage of an update a line-drop, power-loss or host-kill cut actually landed in. Only the host-kill outcome is reported now. The campaign needs a notification at the moment any of these triggers strikes, before its effect, so results can be attributed to the right stage.

In Firmware::Execute, a trigger armed at a line count strikes once linesSeen reaches atLine. The trigger is then reset to an empty FaultTrigger and its effect is applied. Host-kill calls ctx_.hooks.HostKilled() and returns kNone. The boot-stage path walks dropLine, powerLoss and hostKill the same way. The only thing the hooks learn is the host kill. A dropped line or a power loss happens with no callback, so a campaign can't record where the cut fell. Loader::Strikes has the same gap. I'm adding a DeviceHooks::FaultStruck with an empty default. I call it right after the reset in the line-count path and before the branch on trigger type in the boot path, so every kind of strike reports before its effect runs. SimInstrument forwards the call to a strike hook set under its mutex. I'm not overloading HostKilled, because that one means "end the host now."

The ordering is important for host-kill. FaultStruck has to fire before HostKilled, since the host may be gone once HostKilled runs. A test should arm each kind of trigger at a given line and at boot and check that the hook fires exactly once. It should also check, for host-kill, that FaultStruck comes before HostKilled. Since each trigger is reset when it strikes, it should not fire again.